Mosaic output is always gray, even when the loaded picture is in colour. The run reads only the gray rows of the held picture, so HTML, SVG, PDF and PNG documents cannot tint their characters with the picture's colours. The picture source should also offer the colours of a coloured picture, exactly as the picture box shows them and scaled to the same size as the gray rows. Gray pictures should offer none. Runs with colour turned off must produce the same documents as before.

Today TakeAsBitmap stores the graphic's AsBitmap in bitmap_, and when the picture must shrink it fills scaled_ with resampled gray values. Row then serves either scaled_ or GrayRow. Nothing keeps the displayed pixels. For a JPEG, the bitmap taken is its gray decoding while the box shows it in colour, so bitmap_ cannot be the source of colour. I take the colours from picture_.GetGraphic().Display() and keep that bitmap in colours_. I drop it when it is on the gray ramp or when its width or height differs from bitmap_, so that colour and gray rows always describe the same pixels. TakeAsBitmap also has to clear any scaled colours and the row buffer left from the previous picture.

I add a ColourRow override, which the GrayPicture interface probably has to declare. It returns nullptr when there are no colours, which lets callers fall back to gray. When the picture is not scaled, it returns one RGB row. An Rgb24 bitmap hands out its ScanLine directly, and any other format is converted through Bitmap::RgbRow into rgb_row_. Scaling colours for every picture in TakeAsBitmap would cost memory and time for runs that never use colour. So I resample lazily, on the first ColourRow call, using the same Resample helper with 3 channels. It reads each source row through RgbRow, and I free rgb_row_ afterwards. The pointer from the non-Rgb24 path is valid only until the next call.

Tests should pin down two things. With colour off, every format's output must match the output from a gray picture built from the same gray rows. The SVG fills must also match the HTML colours.